When a server's host key has changed, the publishing code can only refuse the connection with a plain message. The user has no way forward, even after the provider confirms that the key really was replaced. The message box should offer "Abbrechen" and "Neuen Schlüssel übernehmen …". Cancelling must be the default, and closing the box must mean cancel. Choosing to take the new key should open a field where the user pastes the fingerprint the provider gave. That field must be wide enough to read a whole fingerprint.

`Meldungsfenster::Waehlen` turns each `Knoepfe` value into a list of labelled buttons with roles and meanings. It sets the default button from `meldung.Vorgabe` and picks the escape button by index. For `VertrauenAbbrechen` and `SpaeterVeroeffentlichen` the escape button is the first one; for every other set it is the last. If no button was clicked, the meaning at that escape index is returned. None of the button sets fits the changed-key case. This file also has nothing that lets the user type or paste text: every dialog here is a choice between fixed buttons.

I need a new button set for the changed-key message. It lists "Abbrechen" first with `RejectRole`, then "Neuen Schlüssel übernehmen …" with `AcceptRole`, which maps to a new `Uebernehmen` answer. The escape rule has to include this set in the index-0 group, so Escape or the window close button gives Abbrechen rather than the accept button. The default button still comes from `Vorgabe`. The companion message builder probably sets it to Abbrechen, and I should confirm that, because this file does not enforce it.

For the fingerprint I will add a small `Eingeben` function that returns an optional string. It follows the existing pattern: take a parent and a `Meldung`, use `kAnwendungstitel` when the title is empty, and honour `ImmerOben`. A stock `QInputDialog` is enough; a hand-built dialog would only duplicate the same layout. The button texts are set to "Übernehmen" and "Abbrechen" so the wording matches the rest. The label text arrives with "\r\n" line breaks, as in the other messages, so I normalise them to "\n" before showing it. The default width is too narrow for "SHA256:" plus 43 characters, so I widen the dialog to at least 520 pixels. The line edit gets an accessible name so tests and screen readers can find it, and the dialog gets an object name.

One edge case: an accepted but empty field returns an empty string, not nullopt. The caller has to treat that as a wrong fingerprint rather than a cancel. Checking that a pasted value matches the fingerprint the server actually shows also belongs to the caller, not to this file. Callers that handle the changed-key error need updating to offer the new buttons and to act on `Uebernehmen`. The `Knoepfe` and `Antwort` enums need their new values in the header.

The tests should cover these cases:
- the new set's button order and the answer each button gives;
- that the default button's text is "Abbrechen" and that rejecting the box returns Abbrechen, for both the unknown-server case and the changed-key case;
- that the input dialog shows the title and label, returns the pasted text on "Übernehmen" and nullopt on "Abbrechen".